When the input form reads the heating comparison page, it first resets the heat recovery defaults from the language's texts. That happens even while one of the language's lists is not as shipped, so fuel texts from a list the user has not accepted get written into the defaults. This should be skipped in that state.

Today SPEZBK_lesen always calls dialogs::SPEZBK_Default(shell::texte) before it reads the fields back through SPEZBK_Felder_lesen. The defaults take their fuel texts from the language's lists. So if a list differs from the shipped one, every read pushes those names through it into the defaults. The exit path is being tightened in the same way: cancel no longer writes the SPEZBK file while simulation::Listen_Meldung() reports a changed list, and it resets the energy data to how the start found them. Reading should follow the same rule. Otherwise the defaults would already have gone through the changed list before any write decision is made.

I guard the default call with !simulation::Listen_Meldung() and include simulation/reference_data.h. I keep the field read unconditional, so the form still shows whatever SPEZBK_Felder_lesen returns. I am not rewriting the texts some other way, because the point is to not pass through an unaccepted list at all. A test should pin down two cases. With a changed list, the defaults must stay untouched after reading. With the shipped lists, the defaults must be reset from the language texts as before.